Ring refinement of the iris edge costs time in proportion to the whole image, even though it only cares about a ring of pixels around the estimated centre. On large frames with small circles most of that work is wasted. I want refine_edge's cost to depend on the size of the ring being searched rather than on the image size. Its results must stay exactly the same, because the same image has to keep giving the same circles.

Today refine_edge zeroes the whole weight map in ws->stats->work with a memset of N doubles. Then it walks every interior pixel from row 1 to rows − 2 and from column 1 to cols − 2, looking for edge pixels whose distance from (row0, col0) falls in [lo, hi]. Pixels further out than hi are rejected anyway. As far as I can tell, the search that follows does not read the weight map past about hi + s + 2 from the centre. So both the clearing and the scan can be limited to the box row0 ± reach, col0 ± reach, with reach = hi + s + 2. I round the box outward: truncate the low side and add one on the high side. Then I clamp it to the image. The scan keeps its one-pixel border exclusion by taking the max and min against 1 and rows − 2 or cols − 2. I still need to check that nothing in the search indexes weight outside that box. I also need to check that no later user of stats->work expects the whole buffer to be zero after this call.

Edge cases: the centre can sit near a border or outside the image. The box can then be empty or inverted. The clearing loop is guarded by c0 ≤ c1, and an inverted r0 > r1 simply runs no iterations. A test should compare the refined circles against a full-image scan. It should use random edge maps, centres near each border, centres outside the image, and both small and large hi values. It should expect identical results.